The simulated instruments can drop, duplicate or reorder specific packets, but they cannot act like a slow loader that needs time (say, to write flash) before it acknowledges each block. They also cannot duplicate a random share of their packets, and they always linger for exactly one time-out after the last block. I want three per-instrument settings: `ack-delay-ms`, which acknowledges each new block late but only once; `duplicate-percent`, which sends a random share of packets twice; and `linger-ms`, which sets how long to stay after the final block. With these we can test how the server copes with slow and noisy clients.

Today `AcknowledgeNewBlock` either holds the ACK for the reorder fault or calls `SendAck` at once. The loader is driven by `OnTimer` and a single `deadline_`. In the `Transferring` phase an expired deadline either releases `heldAck_` or counts a retry and resends. So there is no way to say "this ACK is due later, not lost". After the last block, `Complete` moves to `Dallying` with a deadline of `config_.timeoutMs`. That linger time is fixed.

To delay an ACK I would rather not block or sleep, because everything runs off the deadline. I also don't want to reuse `heldAck_`, because that path sends a stale ACK first and means something else. The remembered-packet buffer fits better. I build the ACK into `remembered_`, addressed to `serverTid_.value_or(server_.port)`, set an `ackDelayed_` flag, and move `deadline_` to now plus `ackDelayMs`. When the timer fires with the flag set, `SendRemembered` sends the ACK and restarts the normal time-out. It also clears the flag, so every later resend works as before. Because the check comes after `heldAck_`, the reorder branch keeps its meaning, and the delay only applies when `ackDelayMs > 0`.

Some edge cases need care. `Complete` says the last ACK has just gone out and then switches to `Dallying`, where a pending delayed ACK would never be sent. So `Complete` sends any delayed ACK at once before it reports. `EndTransfer` must clear the flag next to `heldAck_`, or the flag could leak into the next transfer. For lingering, `Complete` uses `lingerMs` when it is set and falls back to `timeoutMs` otherwise. A value of 0 is allowed and means leave at once.

Other pieces have to change as well. The header needs the flag, and the config needs the three fields, with `lingerMs` optional. The parser needs the keys: `duplicate-percent` up to 100, `ack-delay-ms` up to a new 10 000 ms ceiling, and `linger-ms` up to `MAX_TIMEOUT_MS`. `FaultPlan` needs a seeded random source to mark a packet for duplication with the given chance. The tests should pin down parsing and defaults, and reject 101 percent and 10001 ms. The fault-shaping test should show that `ack-delay-ms=100` sends the ACK once and not twice, and that `duplicate-percent=100` sends ACK 2 twice.